When a step prints many lines, each one is logged as a separate entry. Every line is masked, prefixed and formatted on its own and written to the output separately, so heavy step output costs one write and one full formatting pass per line. I want a batch of lines from a step to reach the output in a single write. The bytes must stay exactly what separate logging produces today: the same job prefix on each line, the same secret masking per line, and the same trailing-newline handling. Hooks must still see each line as its own entry.

Today `maskedFormatter::Format` does three things in one body. It checks whether masking applies at all (insecure mode, or the `plainAt_` marker matching the current mask version). It then either takes the cached masker and masked fields under `mu_` or builds them through `masker()` and `maskedFields()`. Finally it copies the entry with a replaced message and formats it. `jobLogFormatter::Format` builds its whole line, prefix and message, for a single entry. The logger is gaining a way to log several messages as one entry and hand them to a formatter in one call. The formatter base will probably provide a fallback that loops over `Format`. Both formatters here need a real multi-line path, or the batching gains nothing: the masker lookup and the prefix would still be rebuilt for every line.

For the masked formatter, I will split the lookup out of `Format` into a helper that returns the masker, or null when there is nothing to mask, and fills in the masked fields. A second small static helper will build the masked copy of the entry from those fields. `Format` becomes lookup, copy, replace the message, then call the inner formatter. The new multi-line method does the lookup once and falls straight through to the inner formatter's multi-line method when there is no masker. Otherwise it masks each message on its own and passes the inner formatter one masked entry along with the masked messages. Masking each message separately keeps the result the same as logging the lines one at a time. It also means a match can never span two lines, and that matches today's behaviour.

To avoid an allocation per line I will use the masker's new `ReplaceTo` to append every masked message into one thread-local string, recording where each one ends. The string views can only be built after all the appends, because growing the string can move its storage and would leave earlier views pointing at freed memory. An empty message makes `ReplaceTo` return without appending anything, but I still record its end offset, so it becomes an empty view and the line count is preserved. If the buffer grows past `1 << 20` bytes I release it, so one huge burst does not pin that memory on the thread. One thing still needs a look: the thread-local buffer is reused, so nothing the inner formatter calls may re-enter this same masked path on the same thread. A nested masked formatter would clear the buffer while its views are still in use.

For the job log formatter I will move the prefix into a `prefix` helper that writes what comes before the message. That covers the raw_output bar or label, the DRYRUN marker, the coloured or plain job label, and the `[DEBUG] ` tag. The debug tag is added only on the non-raw path, as it is now. The multi-line method builds the prefix once, reserves the total size, and for each message strips one trailing newline before appending prefix, message and `'\n'`. `Format` then just calls this with a one-element span, so the two paths cannot drift apart.

The header has to declare both overrides and the new private helpers. The step output writer elsewhere has to route its line batches into the logger's multi-line call.

Tests should pin that the batched output equals, byte for byte, the concatenation of per-line `Format` results, both through the job formatter and through the masked wrapper. They should check that a secret in any single line of a batch is masked and that the unmasked path is unchanged. They should cover the debug tag, dryrun and raw_output prefixes, messages with and without a trailing newline, and an empty message.